Taking a freshly read SentFaxes store on the GUI thread is still slow for large stores. The reading itself already runs on worker threads, but the GUI thread then walks every entry again to build the lookups by key and by job id. It also walks every entry a second time to settle the faxes sent while the reading ran. That freezes the window after start-up. The lookups should arrive ready with the read store. Duplicate job files for one image must still resolve exactly as before: the later-sent one wins, and on equal times the later name. Status replies must still find every fax.

Right now `CSentFaxes::Read` splits the job file names into ranges, reads each range on its own thread, joins the parts in name order and stable-sorts the entries by `m_time`. `Adopt` then runs on the GUI thread. It first erases from `m_addedSinceAdopt` the `SentKey` of every read entry, then carries over the current entries whose keys are still left. Finally it calls `IndexEntries`, which clears and refills `m_byKey` and `m_byJobId` over the whole list. So every entry costs two `SentKey` strings plus a `StatusIdsOf` pass on the thread the user is looking at. For a large store that is the stall.

The fix is to build the index where the entries are made. I'll pull the two maps into a small struct that sits beside the entries in `CSentStore` and replaces the members in `CSentFaxes`. Each reader fills its own part's index after reading its range, and `Read` merges the parts as it joins them. `Adopt` then just moves the index in. Building one index over the joined list inside `Read` would also get it off the GUI thread, but it would serialise the work again on one worker. Per-reader indexing spreads it the same way the reading is spread.

The subtle part is the duplicate-key rule. Today `IndexEntries` runs over the time-sorted list and overwrites, so the newest entry keeps a key, and on equal times the later name keeps it, because the stable sort keeps name order. A reader, though, sees its entries in name order, not time order. So its insert must be try-emplace plus "replace if the new time is greater or equal". That gives the later name the tie, as before. Merging parts has to follow the same rule, with the later part treated as the later names. `unordered_map::merge` moves the nodes whose keys are new without reallocating. The keys both sides share stay behind in `later`, so I walk those, apply the same time comparison, and clear `later`. The job-id multimap keeps duplicates, so a plain merge moves everything.

`Adopt` can then drop its first pass. A fax added meanwhile is kept when its key is in `m_addedSinceAdopt` and absent from the read index's keys, which is the same condition as before. Those kept entries must go into the adopted index after the move, through the ordinary add path. They can't collide with a read key by construction, so overwrite-on-add is fine there. `Add`, `Remove`, `Find` and `ApplyJobStates` just switch to the struct's members. `Remove` still erases by key and drops only this entry's pairs from each job id range.

The reader should reserve its maps to its part's size, as `IndexEntries` did for the whole list. One thing to remember: the per-part index holds raw pointers into `unique_ptr`-owned entries. Moving the entries between vectors in `Read` and `Adopt` moves the pointers, not the objects, so the pointers stay valid.

The existing large-store test is the right place to pin this down. I'll add two extra job files that name an existing image. One is older than its original and named so the first reader finds it. The other is newer than its original and named so the last reader finds it. `Find` should then return the original for the first and the copy for the second. The size check rises by two. `ApplyJobStates` with ids from the first, middle and last ranges, plus the meanwhile-sent fax, should report all four, which shows every reader's job ids survived the merge.